While a modal dialog is running, its disabled owner window still acts on keyboard accelerators. A shortcut typed into the dialog can fire a command in the owner underneath it. A disabled owner should run no accelerator commands, and the key should stay with the window it was typed in.

Today TranslateAccelerator only rejects a null window, a null table, a null message, or a message other than WM_KEYDOWN or WM_SYSKEYDOWN. Once those pass, it reads the ResourceAccelerators table and the Shift and Control states and looks for a match. It never asks whether hWnd accepts input. A loop that hands every key to the main frame's accelerator table therefore fires owner commands while a modal dialog sits on top. The owner's state can change under the dialog, and the dialog never sees the key.

I add an early return of 0 when IsWindowEnabled(hWnd) is false. That single check follows the rule that modal ownership already sets. The owner-disabling code now disables the owner, the top of its owner chain, and every window that top owns. The menu bar and the close handling also test IsWindowEnabled, so the accelerator path should agree with them. I prefer this to having each caller check the window, because any caller could forget. Returning 0 leaves the message to normal dispatch, so the dialog's controls still get the key. A test should run a modal dialog, press a key bound in the owner's table, and assert that the command does not run. It should also confirm the same key works again once the dialog ends and the owner is re-enabled.